When the player taps the pause (or back) icon in the corner, the game underneath also gets the press. In Zevovever a bomb drops, and in Rising the runner takes a step. On the title card the tap also counts as a press on the card. A press that begins on the corner icon should go to the icon only, and play should not see it until the finger lifts.

Right now p_RunScreen calls p_RunGame or p_RunTitle first and only then p_InGame, which draws the corner icon. The game code reads m_mouseDown, m_touchDown, m_touchX and m_touchY directly, so a finger on the icon also reads as a play press. Handling the icon first would not help, because the game runs earlier in the frame. Instead I'll wrap the game and title calls in a helper that takes a member-function pointer. The helper checks whether a new press (m_touchLatch == 0, HUD not hidden) lands in image 97's box at 16,16. It uses a new p_OnImage that tests the box without drawing, and p_Button can share that test. On a hit it sets m_iconPress.

While m_iconPress is set, the helper saves the ten touch slots and m_mouseDown, blanks them (touches to NOVALUE), runs the screen, then restores them so p_InGame still sees the press. m_iconPress has to stay set for the whole hold, even if the finger slides off the icon. p_UpdatePointer clears it on release, the same way it clears m_touchLatch. I call p_ResetDraw first so the box is measured at size 1. I'll also check that the game code skips moves while m_paused is set, so pausing freezes things properly. A test should confirm that tapping the icon drops no bomb and gives Rising no speed, and that a press which starts elsewhere and drags over the icon still counts as play.